The end-to-end CLI test is harder to read and maintain than it needs to be. Each database setup step spells out the whole command line with `--home`, the home path and `db` in every call, so the actual arguments get lost. The test also re-checks, through `db nodes`, that the scan's unknown relay became a node row, which another test already covers. I'd like this test trimmed to the checks it alone owns, with the setup compact enough to read at a glance. Behaviour and the remaining coverage should stay exactly as they are.

The test builds a fresh home, then runs three CLI commands: `db create plant.mdb`, then two `db add-node` calls for the gate (address 00124b00000000a0, type 64) and the fridge (00124b00000000c1, type 128, parent 1). Each call repeats `--home`, home and `db` and wraps every word in QStringLiteral, which buries the arguments that actually differ. Further down, after the message and sample counts, it runs `db nodes plant.mdb` and scans the JSON lines for extaddress 00124b00000000b1 to prove the unknown relay was written to the node table.

That relay check duplicates coverage. Another test already looks up the relay row by `kRelay`, with the comment that the link handling added it to the node table during the run, and checks its type and run state there. Keeping a second, weaker version here only adds another CLI round trip and another place to update if the node output changes. I drop it and leave this test to the message log and sample checks it alone makes.

For the setup I add a small local lambda that captures `home` and prepends `--home`, home and `db` to whatever list it gets, then returns only `.status`. Only the status is ever used, so returning it directly keeps `.status` out of each QCOMPARE. A free helper or a member function would work too. But the prefix depends on this test's home path, so a local capture keeps it next to its only use. The arguments can be plain string literals in a braced list. That relies on QString being built implicitly from ASCII literals, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for this target, or the build breaks. The order must stay as before, with the prefix first and then the subcommand words, because the CLI probably parses `--home` as a global option ahead of the subcommand.

The "no receiver on the port" data row only needs re-wrapping so its line fits the formatter's column limit. The arguments and the expected `receiver` text stay identical.

Nothing outside this file has to change for this. What the test must still pin down is that all three setup commands exit with status 0 with the same arguments as before, and that the later assertions on fridge samples, messages and the message dump behave as they did. A quick run should show the test passing without the relay query.